The flowchart reader accepts files in which an arrow is recorded on only one of the two boxes it joins. For example, box 1's exit names box 2, but no entry of box 2 names box 1. Loading such a file leaves the two boxes disagreeing about what is connected. The save path could also, in principle, write such a half arrow. Loading should refuse these files and name the line at fault. Arrows drawn twice between the same boxes, and arrows from a box to itself, should still load. Saving should never produce a file that cannot be loaded back.

Right now ParseFlowchart only checks each box's links on their own: that they are numbers and name boxes within the file. Nothing compares box a's exits with box b's entries. So a file where only one box stores an arrow loads cleanly, and the two records contradict each other. FormatFlowchart has a similar hole. Its link lambda writes a free slot only when the named box is missing or belongs to another document. A half arrow already in the table would be written out as it stands, and once the reader checks pairing, that file would be refused.

Multiplicity makes the rule more than "b names a somewhere". Two boxes may be joined more than once, and a box may link to itself. So I am defining pairing by rank: the k-th exit of a that names b pairs with the k-th entry of b that names a. An arrow is stored on both boxes when its rank is at most the number of partner slots on the other side.

I am putting this in a small standalone header, PairingOf, returning rank and partners, because both the reader and the writer need exactly the same rule. The alternative of repairing a bad file on load by adding the missing half or dropping the extra one means guessing which box is right, so the reader refuses instead. The writer drops the unmatched half by writing 0, since the writer has no way to report an error.

In the reader, a pass runs after all records are parsed. It walks each box's entries 1..kEntries and then its exits 1..kExits, and reports the first one-sided slot against that box's link line, which is 3 + 3·index. The message should say what the other side holds: "no entry of box 2 names box 1", "only 1 entry…", "only 2 exits … name …". Getting the singular and plural wording right needs a helper. I am using the file numbers directly, because the parsed records carry file numbers.

In the writer, the lambda now takes the box number, the side and the slot. It resolves the other box through t.linked and writes 0 when pairing fails. Negative values such as -1 for missing entries or exits pass through unchanged. The fuzzer should also assert that after any successful load, every ordered pair of new boxes names each other equally often. The header comments need to describe the new rule.

The tests need to pin down several things:
- A doubled arrow together with a box-to-itself link loads intact.
- An exit stored only on its own box is refused, and so is an entry stored only on its own box.
- A doubled exit matched by one entry fails at exit 2 with "only 1 entry".
- Three entries against two exits fails at entry 3 with "only 2 exits … name".
- A self-arrow stored only as an exit is refused.
- On save, a table where box 1 lists box 2 twice and box 3 once, but box 2 stores one entry and box 3 none, is written with only the single paired arrow out of box 1. Box 3's entry naming box 2 keeps its partner exit on box 2 under the same rule and is written as it stands. The result parses cleanly.